Backups currently "succeed" when they are not whole. If the destination drive fills up, turns read-only or otherwise stops taking writes partway through, the run only lists the skipped items. It still ends as if nothing serious happened. A mount found inside the backup's own tree is not reported as a problem of its own either. A very long machine name can produce a folder name longer than a file name may be, and then every run fails. Such runs should be marked failed and say why in plain words. The machine folder name should always fit on disk.

Today the runner's `Tally` collects problems as plain strings through one error routine, so every problem weighs the same. A full or read-only drive only yields "Skip …" lines, and the run's outcome cannot tell it failed. `removeLeftovers` takes only the open "Latest" folder and the "Personal Files" path, so it cleans temporary files of killed copies there and nowhere else. Temporary files from interrupted saves in "Latest" or "Reports" would stay. `machineFolderName` sanitizes the name and falls back to "MyMac", but it never bounds the length.

I want problems to carry a kind, and I want the first run-failing problem to record the words the run fails with. A drive-level errno turns a not-written item into a drive failure. A mount left alone in the tree becomes its own failure, reported once, in the text that `mountLeftAloneText` gives: "Mount left alone: <path> (nothing is written into another file system or a folder mounted inside the backup)". I am making that text public next to `removedLinkText` so tests can match it. `removeLeftovers` will take the `ConfinedTree` and the `Places`, which lets it reach all three folders. `writeReport` gains the optional `DestinationDrive`, so the report can say what drive it was written to. Probably it will also use the drive for the full-disk wording.

For the name, I will cut to 255 UTF-8 bytes, and only at the end of a whole character, never inside a surrogate pair or a multibyte sequence. Tests should pin these cases. One hundred three-byte letters keep 85. A leading ASCII byte keeps 84. Four-byte letters keep 63 of them, which is 126 UTF-16 units. Exactly 255 bytes stays whole. Tests should also cover a drive that fails partway through, with the right failure reason. Full and read-only destinations should report failed with "The backup drive is full." or the read-only wording, plus the skipped count.